In the room-info dialog, screen readers say nothing useful for the building and floor inputs, the available room-number list, or the room table. Keyboard users also cannot reach the edits through their labels. Give these controls meaningful spoken names so the dialog can be used without a mouse or sight.

The TRoomInfo_Form constructor creates Label1 and Label2, with Label2 captioned "楼层：". It also creates the Building_Edit and Floor_Edit line edits, the RoomInfo_LV list, and the RoomInfo_Dbg table. Nothing ties the labels to their edits, so assistive tech reads the edits as unnamed text fields. The list and table get no accessible names either, only object names such as "RoomInfo_Dbg", and those are never spoken. The fix is to call setBuddy on Label1 for Building_Edit and on Label2 for Floor_Edit. That names each edit from its visible caption. A buddy would also let a mnemonic focus the edit, but the label texts here may not carry an ampersand, so that part needs a check.

The views have no visible caption, so I give them explicit accessible names instead: "可用房间号" for RoomInfo_LV and "房间列表" for RoomInfo_Dbg. This follows the same treatment I am giving the grids and filter combos in the other forms. The strings go through QString::fromUtf8, like the rest of the file. A test should build the form and check that both views report those accessibleName values. It should also check that each label's buddy() is the matching edit.